If the app is killed or closed while a chat message is still on its way to the server, the message comes back later as if it had been sent. It should reappear with "Send again", so the user knows it may never have arrived and can resend it.

In sendChatMessage the message is already placed in its chat, and noteProfileChange is called before the frame goes out. Nothing on the message says it is still in flight. If the process dies before the server has the message, the saved profile shows a normal sent message. onReturnedMessage sets needsRetry only when the frame comes back during this run, so a kill or a close misses that path. I will build the body first, set isSending on the message, and then call sendMessage, all under the lock. Whatever persists the flag then has to bring the message back as retryable, and that still needs a look.

The mark must also be cleared. The new onMessageDelivered handler parses the delivered ChatMessage frame. It finds the message by chat and id, clears isSending and notes a profile change. onReturnedMessage clears it too, next to setting needsRetry. Tests should cover three cases. A delivered frame clears the mark. A returned frame leaves retry=1 with sending=0. After a simulated kill the message shows "Send again", and clicking it leaves a single copy in the chat.